The CSR screen's toolbar buttons (New, Edit, Delete, Refresh, Save, Cancel, Search, Print, Help) have no keyboard access keys. A keyboard-only user has to Tab to each button. Each caption should carry an Alt access key so the action is reachable directly.

Today frmCSR::buildToolbar makes each button with tbMain->addAction from a plain caption such as "New" or "Search". Each button already takes Tab focus, but no caption carries an ampersand, so none has an Alt shortcut. I am putting the ampersand in each caption. Most get their first letter; Search takes "Se&arch" because S already belongs to Save.

A caption with an ampersand is not enough on its own. A QToolButton shows the action's iconText, and as far as I know Qt strips the mnemonic marker when it derives iconText from text. So in the shared tool lambda I set the iconText explicitly to the full text, so the button keeps the access key.

The toolbar test compares objectName=text for every action, so its expected list has to take the new captions. The tooltip check on cmdPrint stays "Print Listing", because the tooltips do not change.